The season history window offers four views: a money chart, a per-company chart with a company picker, a season journal, and a season table. None of them says what it shows when the mouse rests on it. A player who hovers over a chart or the table learns nothing about what the lines or columns mean, when the values are taken, or that the arrow keys move between seasons. Each of these views should explain itself on hover, in Russian, in the same plain style as the rest of the game. The other windows are getting the same treatment.

The HistoryWindow constructor builds each view with an accessible name, and no tooltip. These are the money Chart, the company QComboBox, the companies Chart, the journal text, and the QTableView bound to model_. The accessible names are short labels for screen readers, such as "График денег по сезонам". They say what a widget is, not how to read it or use it. I want a hover text that adds what the accessible name leaves out. For the money chart that means what it plots (cash, wealth, deposit and credit) and when (the end of each season), and that the arrows choose a season. The companies chart gets the same, with the companies' worth. The combo says it shows one company or all of them. The journal says it lists each season's events, latest first. The table says it holds money and company worth, one season per row.

I could reuse the accessible name as the tooltip, which is what the bank buttons did before with spokenName. That would only repeat the label, and the bank window is moving away from it too. So I write separate tooltip strings and leave the accessible names as they are. I set each tooltip right next to its accessible name, so the two stay together when someone edits the widget. The wording should match the vocabulary the other dialogs use in this round: "Состояние", "наличные", "в конце каждого сезона".

Nothing about behaviour changes. The tooltips are static text, so resizing, switching to log scale, or changing the selected company does not affect them. The log-scale checkboxes are built by logScale, and whether they get a tooltip is a matter for that helper, which I still need to look at. A test can construct HistoryWindow and look up each widget by object name: chartmoney, cmbcompany, chartcompanies, tblhistory. It should check that each toolTip() is non-empty and differs from its accessibleName(). The journal has no object name here, so the test reaches it through the tab widget.